Scripts that drive the program through dialogs have no way to do anything outside the program in the middle of a run. A script cannot swap a "disk" directory before answering "Insert disk 2", and cannot create a file that the program is about to look for. I want a script line, "shell <command>", that runs a command through /bin/sh and waits for it to finish. It should run just before the next dialog takes its answer, and never while the program sits idle. A command that fails should end the run as a script error. Each command and its exit status should appear in the transcript.

Today the script checker and the driver know one fixed set of dialog verbs: answer, text, file, print, preview and font. The driver holds such a line until a dialog comes to take it, and it runs idle verbs like invoke, close, stay, grab and resize itself. The dialog verbs sit in a plain string list in one file, and their argument checks are spread over the if-chain in checkScriptLine. Adding "shell" to that list would make it wait for a dialog. But nothing would run it, and its check would be one more special case in the chain. I'd rather have each kind of dialog own its verb together with its check, so "shell" fits as one more entry and dialogVerbs serves both the checker and the driver's wait loop.

The semantics need care. A shell line belongs to the next dialog that really takes a line. It runs when that dialog appears, before the dialog reads the line after it, and it runs even if that next line is for a different kind of dialog. Boxes answered by a pending quit take nothing, so a shell line waits past them. Several shell lines in a row all run before the one dialog. A failing command is recorded with its exit status and counts as a script error, but the in-process dialog still takes its own line. In the driver, a failure ends the run with code 2. If the script reaches a shell line while the program is idle, the driver must not run it. It should report "no dialog to take it", exactly as it does for other dialog lines, and exit 2.

These driver tests should pin down several things. Two echo commands run in order, so the file ends up holding "one\ntwo\n" and the question still gets answered. The transcript shows "shell" rows with "exit 0" and "exit 5". An idle shell line never creates its file.